The trash window lets people look at and erase what is in their trash, but it cannot undo a mistaken deletion. There is nothing to send an item back to where it came from, and nothing to show where that was. What is wanted is a Put Back command, from a button, the context menu and Ctrl+Backspace, that returns the selected items, or the marked ones when nothing is selected. It should ask about conflicts and be undoable. The list also needs a column showing each item's original location that can be hidden per trash, and files dropped on the window should go to the trash.

Today the list controller in this header knows how to show, sort, mark, preview and erase trash items. It has a context menu with tags up to kTagToggle, a toggle-mark action, and fitColumns, which keeps the name, size and date columns within their limits and gives the name whatever width is left. Nothing in it moves an item out of the trash or into it, and the model's original location has no column of its own here. A user who trashed the wrong file has to leave this window to get it back, and can't even see where the file lived.

I want the controller to own the moving, because it already owns the selection, the marks and the context menu. I'll add kTagPutBack next to the other tags. I'll also add a putBack_ action that the window registers on itself, so Ctrl+Backspace works from anywhere, while the button beside the erase button just triggers it. putBackItems takes the rows, or the marked items of every trash when none are selected. putPaths handles drops, and the window's drop handler calls it. undoLast reverses the last operation. The restore itself probably sits in the restore-items code the source pulls in, and it still needs a look. Moves touch the disk and may stall on other volumes, so they have to run off the main thread. runMove takes a function that receives an atomic cancel flag and returns a MoveResult. The result carries what moved, the "name: reason" failures to show, whether it was a restore, and whether it was an undo. moveDidEnd then runs back on the main thread and emits movingEnded so the lists get read again.

For undo I record a Moved struct. A put back records the paths the items went to. A put records the trash folder and name pairs. That is enough to reverse either one without rescanning. An undo must not itself become undoable, hence the undo flag. lastMoved_ is an optional that forgetUndo clears when the window closes, since a later window cannot know whether those paths still mean the same thing. moving_ lets the window refuse drags while a move runs, so a drop does not start a second move. The undo action should probably also be disabled while moving_ is set.

For the column, the header sets OriginalColumn to Fixed and starts it at kOriginalMinWidth. Its width comes from the name column's share, two fifths of what is left, clamped between kOriginalMinWidth and kOriginalMaxWidth. fitColumns must then give the name the remainder while the name keeps at least kNameMinWidth. Paths are long, so RNPlaceCellView elides on the left to keep the folder and the name visible. Visibility is remembered per trash through originalLocationShown and setOriginalLocationShown. applyColumnVisibility has to run whenever the shown trash changes. It is reached from a header context menu, which is why headerMenu_ exists.

Edge cases: the target path may already exist, which the prompt backend has to resolve. The original folder may be gone. Some items in a batch may fail while others succeed, so failures are collected rather than aborting the batch. With nothing selected and nothing marked, the action should be disabled. Dropped names that are not UTF-8 must stay byte-exact, and the window's droppedPaths already preserves that.

Tests should pin down several things. A put back followed by undo should leave the trash as it was. A put followed by undo should return the file to its path. An undo must not be undoable again. Failures should be reported while the successful items still move. The per-trash column setting should survive switching trashes, and fitColumns should keep the width limits with the column shown and with it hidden.